Expand All in the editor currently expands collapsed regions one at a time, from the last to the first, so each region costs its own edit of the text. With many folds this is slow and churns the text. Expand All should make a single text edit, while undo still restores the regions one per step.

Today toggleAll settles the gutter markers and takes those with the given state and level. It then toggles them from the last to the first. Each fold changes only the text after its marker, so earlier markers keep their places, and the gutter is told once at the end. For expanding, that still means one text edit per collapsed region, and each edit is seen by observers and by colouring. I want the Collapsed case, which is what Expand All asks for, to branch off into a new expandRegionsAtOnce that rebuilds the text with every region expanded in one edit.

Around that call I set _foldingAll and defer colouring, then clear both afterwards. Then I call _gutter->textStorageReplaced() so the gutter rebuilds its markers from the new text instead of shifting them. The collapse path stays as it is. The header needs the new private declaration and a forward declaration of QVFoldMarker. The test should count text-change notifications during expandAllBlocks and expect exactly one. It should check that the text matches the original and that there are 8 markers. It should also check that undo steps back one region at a time, the first region first, and that two redos restore the full text.